Batch runs of both options design the records of a loaded text one after another on a single thread. For large multi-record files this is slow. Records should be designed on several threads at once, with the number of threads set by the caller. The short and long output must stay exactly as a single-threaded run would produce it, in record order.

Right now `run_region_batch` and `run_step_batch` take the raw `batch_text` and build a `BatchRecordReader` themselves. Each then loops over the records, calling `observer.record_started`, appending headers and results straight into the shared `reports`, and flushing through `write_and_empty`. Because everything writes into one `Reports` and one sink as it goes, the records cannot be designed in parallel. I want each record designed independently into its own `Reports`. The result should be a per-record output made of a header plus pieces, each piece marked by whether it is written yet. A shared pipeline then emits those outputs in record order.

The batch functions will take a `BatchRecordReader&` and a `jobs` count, and return void instead of a `RunOutcome`. The helper `write_and_empty` goes away, since the pipeline does the writing. The header needs the batch-records include for the reader type. One edge case is the step option's short-sequence record: it must still yield its message as a piece and not be silently skipped. Callers must now build the reader and pass `jobs`, and that still needs a check. A test should compare the output for `jobs` = 1 with several jobs on a multi-record input, and confirm the two are byte-identical and in record order.